A 16-bit BMP whose pixel data ends early is meant to fill every missing pixel with the last whole word read. The existing short-data test only covers small pictures. Nothing checks a tall picture where the cut falls partway through a row many rows up. In that case the fill has to carry through every remaining row, right up to the top, however the loader buffers rows. Such truncated files show up in practice, and silent garbage in the upper rows is easy to miss.

The loader already has a rule for short 16-bit data: once the words run out, the last whole word repeats. ShortDataRepeatsTheLastWholeWord exercises that rule, but I suspect the loader reads rows in chunks. If so, a small image fits in one chunk and never tests whether the repeat survives a chunk boundary or keeps going for many rows after the data ends. Whether there is chunking, and its size, still needs a look in the loader. I want a test that does not depend on those details. It uses a tall, narrow picture of 3 by 70 and a cut two words into the 41st file row, well away from the ends, so any per-chunk reset or stale buffer shows up as a wrong pixel.

I'll start from File16 and override biWidth and biHeight. For each of the kWords words I write k*151 masked to 15 bits, which makes neighbouring words differ. After every third word I add two zero bytes, since a 6-byte row pads to 8. BMP rows are stored bottom-up, so the check walks r from kHeight-1 down to 0 with a running word index. The expected colour comes from the 5-5-5 fields, each scaled by 8, with the fourth byte 0. Any index past kWords-1 clamps to the last word. For the failure message I'll use ASSERT_EQ with Describe on both pixels, so the first bad pixel stops the test and names its position.